When the desktop session ends (logout or shutdown), a week note that is still waiting to be saved can be lost. The window may not get to close, and the app may not get to quit cleanly, before the session is gone. The pending note should be saved as soon as the session manager asks applications to commit their data.

Right now WeekNotes flushes a waiting save in a few cases. It does so when the text area loses focus, and when its event filter on the window sees the window close. It also connects to QCoreApplication::aboutToQuit to call flush_for_exit. None of these is guaranteed to fire when the session manager ends the session, so an edit still inside its 600 ms wait can be dropped.

QGuiApplication emits commitDataRequest for exactly this moment, so I'll connect it to save_waiting. I'm choosing save_waiting over flush_for_exit because the session can still be cancelled. A failure there should behave like a lost focus: an error notification, with the edit left waiting so a later trigger tries again. It should not give the edit up the way close or quit does.

The application instance may be only a QCoreApplication, so I'll qobject_cast to QGuiApplication and skip the connection when that cast fails. The includes switch to QGuiApplication and QSessionManager.

The header comment needs to list the new trigger. The failed-save test should add the data request as a trigger. A QSessionManager can't be built in a test, so the test has to emit the signal through the meta-object with a null argument. That is fine, because the handler never reads the argument.